When `--height auto` picks a height by measuring candidates against the source, the fit report says nothing about how it chose. Users see only the final height and cannot tell which heights were tried, how each one scored, or how long the measuring took. That makes the choice hard to trust or check. The wanted outcome has two parts. The printed notes should name the winning height with its SSIM, the other candidates with theirs, and the time spent. The JSON output should carry the same facts: the best height, the seconds, and each candidate's height, width and SSIM. It should be null when nothing was measured, so scripts can rely on the key being present.

Today `MakeFitBlock` takes a `FitRequest` with a `height` to scale to, and the report carries only that result. `FitBlockJson` ends with `height` and `bits_per_pixel`. The command-line side is gaining a measuring step that runs before the final fit, and nothing yet carries its scores into the block. I want to give the request an optional pointer to the measured heights, since it is the report's input and a null pointer means nothing was measured. `MakeFitBlock` then copies that data into an optional on the block and pushes a note. I prefer this to having the CLI print its own line, because both the text notes and the JSON come from the block.

The note reads "The height measured best at this rate: H lines (SSIM x; …), in S s". It lists the other candidates after a semicolon and separates them with commas, skipping the best one by height. SSIM is rounded to four decimals with trailing zeros dropped, so 0.97194 prints as 0.9719 and 0.96 stays 0.96. Seconds are shown to one decimal. In the JSON, I append `height_measured` last. It holds the best height, the seconds and the candidate array with the raw values, not rounded ones. When the pointer is null it is the literal null, so the key is always present. While I'm in there, `ScaledWidth` can share width rounding with the candidate code through `WidthForHeight`, so the candidates' widths and the scaled picture agree.

The test should pin down the exact note text with three candidates, one of which is the best. It should check that the JSON height still reports 576, and that the block JSON ends with the measured object in full, with candidates in their given order and unrounded SSIM. It should also check that a block built without measurements ends with `"height_measured":null`. Edge cases: if the best height duplicates another entry's height, both are skipped because skipping is by height. An empty candidate list gives just the best height's SSIM.